The "moment:" line in the report prints years poorly. Years before 1000 come out without padding (for example 5-03-01), and negative astronomical years mix a bare minus sign into the date fields. The year should always print as four digits, with a leading minus sign for negative years, so dates stay uniform and easy to parse.

Right now the report builds the "moment:" string with snprintf, and the year goes straight into a plain %d. A year like 500 prints as "500", and year -44 prints as "-44". That is inconsistent with the zero-padded month, day, hour and minute fields next to it. I can't just switch to %05d or %04d with the sign included. Zero padding with a sign counts the minus toward the field width, so -44 would print as "-044" under %04d and positive years would need a different width. Splitting the sign from the magnitude gives a consistent four-digit body in both cases. A "%s" prefix is set to "-" when moment.year is negative, followed by std::abs(moment.year) under %04d.

That needs <cstdlib> for the integer std::abs. Years beyond four digits still print in full, since %04d is only a minimum width. Year 0 prints as "0000" with no sign. The 128-byte buffer probably still fits the one extra character, but I should confirm. A test should pin down the output for a small positive year, year 0, and a negative year.